The screen reader tells the way to the result list too often. Whenever the list takes the focus, its description repeats it, and pressing DETTAGLI brings it back after the details. It should be said once, together with the outcome of the search that filled the list, and not again after that.

Right now MessageAnnouncer keeps the accessible description of Combo1 set to routeToResults(). It does this from a handler on the model's rowsInserted, rowsRemoved and modelReset signals, and again in report(). It also adds the route as a second notification line whenever Picture2 is showing and the route is not empty. So Orca reads the route each time the list gets focus, and again for DETTAGLI, which only shows more of the same entries. I could leave the description alone and only gate the notification line. But then the repetition on focus would remain, so I am dropping the description entirely. Only a search fills the list, so I can set a flag on rowsInserted. report() then takes the flag with std::exchange and adds the route only when it was set.

The flag has to be cleared on every report. Otherwise a later DETTAGLI would still count as a fresh fill. The file's header comment needs updating to match. In this file's test, filledListKeepsItsName should now expect an empty description for the filled list. Alongside it, announcement tests should pin down a few cases. DETTAGLI, pressed once or twice, should give only the details. A new search should give the result plus the route, including a search made right after DETTAGLI.